The main window's menus are spread across several files. Each menu and command is a separate member, and each feature file has its own connect function for its commands, such as the print command. Adding or renaming a menu entry means touching many places that are easy to get out of step. The menu bar should be defined in one place that builds, wires and captions it.

Right now this print file keeps its own ConnectPrintCommands, which connects mnu_Archivo_PRINT's triggered signal to mnu_Archivo_PRINT_Click. The update file has ConnectUpdateCommands and a Help file has ConnectHelpCommands that do the same thing. The header declares a QMenu* or QAction* for every entry. I am turning the menu bar into a single table of rows: menu, command, marked command and separator. Each row names its parent menu; a menu or command row also names its language key and built-in caption, and a command row its shortcut and a pointer to its FormMain handler. CreateMenus walks the table and connects each command directly, and SetMenuCaptions walks it again for the translations. With that in place, the print file no longer needs the wiring function or the QAction include.

I considered keeping the per-file connect functions and only tidying them up. I chose not to, because that still splits one entry's data across files. I am also removing the declarations from the header, except those of the marked commands whose check marks the window's code puts. A test should check two things: File > Print still reaches mnu_Archivo_PRINT_Click exactly once per trigger, and the print entry still gets its language-file caption from the table, assuming its row carries that caption.